The command-line tool can play self-play games, render boards and benchmark drawing, but it cannot take part in a network game. I want to host a game, or join one by address, from the command line and have the computer play my side. That allows engine-driven network play and unattended testing without the GUI.

The Commands table pairs each subcommand name with its handler and a help text, and PrintHelp writes that table out. I am adding two entries, host and join, pointing at CmdHost and CmdJoin. I declare those beside CmdDrawBench and the other handlers and implement them elsewhere. Putting them in the table, rather than special-casing them in the dispatcher, means help output and lookup both pick them up for free. The help text has to keep the existing layout: the usage line, then the description indented to the same column as the other entries. The host usage is long, so --max-moves wraps onto a second usage line.

Edge cases belong in the help text. --port 0 listens on a free port. --max-moves stops the game on the host's first turn after N moves, so that test runs end. Join needs an ADDRESS positional. For testing, host and join should be able to play each other on a free port. The network test for a refused second client is already timing-sensitive: the host can close the intruder before its connection is even reported as made. That test should wait on the socket reaching RemoteHostClosedError rather than on a raw peer noticing the close.